The PPR parameter stage reads the server address and port from the global calculation options every time it connects. If those options change while a ride is running, a reconnect after a lost connection goes to a different server. Each ride should keep to the PPR server of its own options, and the async data source should not read the global options singleton at all.

At the moment VDataSourceAsyncPPR has a parameterless Connect(). It takes a snapshot of VSingleton<VCalcOptions> and forwards PPR_SERVER_ADDRESS and PPR_SERVER_PORT to Connect(host, port). VParameterSourcePPR calls that overload from TryConnect, both when it is built and when it reconnects for a later file. So a reconnect picks up whatever the global options say at that moment, not what they said when the ride began. The source should not decide where to connect. I'll remove the option-reading overload along with its singleton and calcoptions includes, and keep only the explicit Connect(host, port), with its header comment rewritten to match.

The stage takes a const VCalcOptions& in its constructor and copies the host and port into members. The ride factory passes *context.calcOptions. I considered keeping a reference to the options and reading them on each connect, but the ride's options object might still change or go away, and copying the two strings fixes the server for the whole ride. The tests construct the stage from the singleton instance. In the failure test, after the stage is built, the port option is set to a closed port, and the test checks that the next file still reconnects to the original server. Other callers of the parameterless Connect() probably exist and need to be checked.